Opening .ape, .mpc, .aac or .flac files gives no stream information. Monkey's Audio and Musepack files also get no tag data. AAC and FLAC only go through the ID3 tag path. These formats should report their stream properties the way MPEG files do. APE and MPC should also read their APEv2 tags.

Right now the type table in FindTypeRow has a null stream loader for .ape, .mpc, .aac and .flac. APE and MPC have no tag loader at all. AAC and FLAC rely only on LoadPreferredID3. TAudioFile holds just one format reader, FID3v1, as a unique_ptr that is built once in the constructor and reused for every file. The header's comment says readers are designed this way. To fill these gaps I am following that pattern. I forward-declare TDAPEv2, TMPEGplus, TMonkeyFile, TFLACfile and TAACfile in the header, hold each as a unique_ptr member, and build them in the constructor's initializer list. Because the header only has forward declarations, the destructor has to be defined where the reader headers are included, or unique_ptr will fail on incomplete types. That probably needs a check.

In the source file, I point the table rows at new loaders: LoadMonkey, LoadMpc, LoadAac and LoadFlac, with LoadApeTag as the tag loader for APE and MPC. These loaders still need to be declared and written. Since the readers are reused across files, each one has to reset its state between loads. Otherwise stale values could carry over from the previous file. Tests should open one sample of each type and check that the stream fields and APE tag fields are filled. They should also load different formats one after another on the same TAudioFile and confirm nothing leaks from one file to the next.